After an element's check fails, deleting the element or replacing it with an edited copy leaves that failure on record. The record can then attach to the wrong element or linger in the list and the tray. A failure should disappear once its element leaves the list.

Check failures are now recorded per element in m_services.checks.failures. The list's row model reads them at each refill to show "Check failed" and a tooltip, and ShowFailuresInTray reads them again when the list is refilled. OnModify swaps m_arrElems[index] for the edited copy, and OnDelete erases the entry. Neither tells the failure record anything, so the failure of an element that is gone stays recorded. Depending on how the record is keyed, it could later match another element. To fix this, I clear the failure with failures.Clear(*m_arrElems[index]) through ForgetElement before the slot is overwritten or erased, while the old element still exists. The edited copy starts clean because the user changed it, and its next check will judge it again.

The clear happens only after the index bounds check, and only when editing returns IDOK. A cancelled edit keeps the failure. A test should fail an element, delete it or edit it, and confirm that the row and the tray no longer show the failure. It should also confirm that cancelling an edit keeps it.